The WAV writers each carry their own copy of the loop that turns per-channel float buffers into one interleaved buffer. The same kind of duplication shows up in the benchmark programs. I want one shared piece of code for this, so the writers cannot drift apart and a fix only has to be made once.

Right now WavWriter::Write resizes its interleaved member to frames times channelCount. A nested loop over frames and channels then copies channels[c][i] into slot i*channelCount+c. After that the buffer goes to sf_writef_float. FloatWavWriter::Write holds the same loop, character for character, before its fwrite. I plan to replace both with a call to one Interleave(channels, channelCount, frames, interleaved) helper that does the resize and the copy.

The helper has to keep the existing behaviour. The buffer must end up exactly frames*channelCount long, because FloatWavWriter uses interleaved.size() as its fwrite count. The index arithmetic must stay in std::size_t so large blocks do not overflow int. It also needs to handle frames of zero. I still have to check where Interleave is declared and that both writers include it.

A test should feed in two or three channels with distinct values. It should check the output order and length, and that a shorter second call shrinks the buffer.